When a workspace holds a vertex file whose fragment partner is missing, the start-up scan refuses the whole workspace: it lists nothing and says only that the pair was not found. A lone vertex, fragment or compute shader should be listed and openable as a program of its own. The user should still be told when something unusable stands where the partner would be, so that working files are no longer hidden.

Today the impostor test expects that a lone b.vert with an impostor b.frag leaves the list empty and reports only MsgPairNotFound. The scan now lists stand-alone vertex, fragment and compute shaders, so the test has to change with it. It should expect entries "a" and "b", with "b" selected. The rescan path now warns about each unusable file by its name and the reason, so when b.frag is a non-folder impostor, some message should mention "b.frag". A folder named b.frag is simply no file, so the scan probably skips it and says nothing. The test therefore needs a branch on Impostor::Directory.

The snapshot check stays as it is: nothing gets written at start-up. I won't pin the exact text of the warning. I only check that the name appears, using anyMentions, and I stream the shown() output on failure. Other tests change along the same line: the lone fragment archive case, the options rescan, and the scan-window table. Archive code should probably use listedPairs so it doesn't treat lone shaders as pairs, but that still needs a look.